Every include name that falls through to the /I path and INCLUDE search gets searched again, in full, each time some file includes it. Most headers are included from many files, so this wastes a lot of time. Repeat lookups should be quick. They must still follow changes to INCLUDE between searches.

Right now FindInclude ends with two searches. When m_strIncludePath is set it calls TakeFirstMatch on it, and if that finds nothing it calls TakeFirstMatch on ">INCLUDE". Both run with SEARCH_LIST_ONLY, and nothing is remembered between calls. The /I path is fixed before the scan begins, and the files stay the same during a run. So for a given name the only input that can change the answer is the value of INCLUDE. I'll move these two steps into a new member, FindAlongIncludePaths, and keep an unordered_map from name to match in which an empty string means "not found". Beside it I'll store the INCLUDE value the map was built for. On every call I read INCLUDE again through Platform().GetEnvironment, treating a missing variable as empty. If the value differs from the stored one, I clear the map.

I'm caching only this final step and not the whole of FindInclude. The earlier steps depend on the includer and the outer files, so they differ from one call site to the next. When nothing is found I have to clear match before storing it, because a failed TakeFirstMatch may leave partial text in it. The header also needs the new members. A test should scan three files that all include x.h: INCLUDE points to one directory for the first, to another for the second, and is unset for the third. It should check that the first two pick up the matching copy and that the third reports x.h as not found.